Large pictures cost far more memory than they should. An interlaced PNG is decoded by holding the whole picture at four bytes a pixel before the converter gets any row, even though the converter only keeps an 8-bit bitmap. A tiny GIF can also declare a huge frame, and its pixel buffer is allocated before decoding fails. Interlaced PNGs should stream into the destination without a full RGBA copy and still give exactly the same pixels. A GIF frame that its file is too short to fill should be refused with a clear error before any buffer is made. Normal GIFs must keep working.

Today `SetTransforms` calls `png_set_interlace_handling`. For an Adam7 file, the reader then fills `Whole` with the complete picture, 4 bytes a pixel, through `ReadAllRows` and `png_read_image`. `ReadRow` then hands out rows from that buffer. The converter's `StreamPngInto` loops `ReadRow` over `Height()` rows and maps each pixel into its 8-bit `TBitmap8`. For a plain file that is one row of RGBA in flight. For an interlaced one it is the whole RGBA picture on top of the destination bitmap, roughly five times the memory the output needs.

With libpng's interlace handling switched on, a caller reading rows one at a time only gets correct final rows if it keeps a full image buffer to merge passes into. So I'll stop asking for it. `Passes` becomes 7 when the interlace type is Adam7, and each `png_read_row` then returns a reduced pass row as the file stores it. A new span call returns that row plus where it lands: destination row Y, first column, column step and count. All of these come from the `PNG_PASS_*` macros. The caller already owns a full-size destination, so it can scatter each reduced row straight into `dest.Row(span.Y)` at `First + i*Step`. That means no extra buffer anywhere. A `StoredRows` count lets the converter loop a known number of times. `ReadRow` stays for callers that want whole rows in picture order and keeps holding the whole picture. With `ReadAllRows` gone, its assembly of `Whole` needs a check. The header says to use one method or the other on a given file.

The awkward edge is narrow or short pictures. Adam7 passes with no columns are not stored in the file at all, so the span reader must skip them, along with passes whose rows are used up. `StoredRows` must count only passes whose `PNG_PASS_COLS` is nonzero, or the converter loop will call past the end. I'll pick test dimensions that are not multiples of 8, such as 53 by 21, so the partial last blocks get exercised. The existing 4-bytes-per-pixel rowbytes check in `SetTransforms` still holds. It compares against the full width, and pass rows are never longer than that (the last pass stores full-width rows), so the row buffer sized at full width is always enough.

The test helper `EncodePngRgba` needs an interlaced option so the test can write the same pattern both plain and Adam7. The test should check several things. The plain file reports not interlaced and `StoredRows` equals the height. The passes file reports interlaced. Every span stays in bounds. The number of spans read equals `StoredRows`. Every pixel is written exactly once. The scattered result equals the plain decode byte for byte. `ReadRow` on a fresh open of the interlaced file must still give rows in picture order that match.

For GIF, the decoder probably allocates the frame from the image descriptor alone. I want it to compare the declared area with the largest number of pixels the remaining LZW data could produce, and refuse the frame first. The test is a file under 1000 bytes declaring 14000 by 14000 with three data sub-blocks. It must fail with an error containing "cannot be filled", and `SyntheticSiteGif` output must still decode, which guards against the bound being too tight.